Today the GIF loader decodes every frame's LZW data into a full-size buffer in one call. We want two things. First, the decoder should be able to hand out pixels in pieces of any size and resume where it stopped, so a frame can be decoded row by row straight onto its composed picture. Second, the last frame in a file should be held until composition and decoded there. Broken frames must still be dropped and the rest of the file kept, whether the broken frame comes first or last. Tests should cover both orders and decoding in pieces.

Right now the LZW decoding is a single function that keeps its code table, bit accumulator and previous code on the stack. It writes each string into place last pixel first and simply cuts a string that runs past the requested count. ReadFrame calls it at once for every frame, into a slot from the pixel store. If the decode throws, ReadFrame rolls the store back and drops the frame. Because of this shape, the only way to decode is the whole frame at once. A decoder that has to stop at the end of a row loses the tail of any string that crosses the boundary.

I am turning the decoder into an object that keeps its state between calls. That state covers the table, accumulator, position, width, free code and previous code, plus a small pending buffer. A string that does not fit is built into that buffer and handed out on the next call. The decoder also records why it stopped: running, end code, data exhausted or bad code. The loader then marks the frame it read last as pending. It decodes that frame in DecodePending, before ReadFrame replaces the current data, or it decodes it directly onto the composed picture. A pending frame that fails must still be popped and the store rolled back, just as before, and the loaded-byte count rolled back too.

The tests need to pin two things. For the LZW round trip, decoding in pieces of 1, 7 and 4093 bytes must give the same pixels as one call, and the decoder must still report running once it has filled exactly the buffer. For the broken-frames test, each bad frame is placed both before the good frame and after it as the final one. The last-frame case exercises the compose-time path, and in both orders exactly one green frame should remain.